Several things are awkward or missing on the command line today. Any argument starting with "-" counts as an option, so a negative amount such as "-5" is rejected as an unknown option unless it comes after "--". There is also no way to say "-" for standard input or to read items from a file with --file or -f. Checking a spreadsheet of amounts needs --csv, --header, --figures and --capitals. --standard needs --rmb for a 人民币 prefix, and -h and -V should work as short forms. Misused combinations should give clear usage errors.

Today parseOptions sorts arguments with one test. Before "--", a valid, non-empty argument whose first character is '-' is looked up in a table of six job options, and anything else is pushed onto options.operands. Because the test is only "starts with a dash", "-5" and a bare "-" both land in the lookup and fail as unrecognised options. The table can only map a name to a Job, so it has no room for flags like --rmb or for options that take a value. The only check after the loop is the --check rule that the operand count is 0 or 2.

To fix the dash problem, I'm narrowing what counts as an option. It has to be "--" followed by something, or "-" followed by an ASCII letter. A lone "-" means standard input, and everything else is text, so "-5" becomes an amount. I'll update the header comment on parseOptions to say this. "--" still ends options, and --help and --version still decide at once and clear any earlier usage error.

For the new options, I'm widening the table rather than adding ad hoc string comparisons. Each entry gets a long name, an optional short name (only -h, -V and -f have one) and a kind saying what it sets. Job entries keep their Job, and a small predicate tells which kinds take a value: file, figures column, capitals column. A value can come inline as --name=value, split at the first '=' and only for names starting with "--". Otherwise it is the next argument. If that next argument is missing or not valid text, the error says the option lacks its argument. An inline value on an option that takes none, such as --rmb=x, is reported as an unrecognised option with the whole argument quoted. The next argument is taken as the value even if it looks like an option, so "-f --check" names a file called "--check".

Operands become an ordered list of inputs, since order matters when texts, files and standard input are mixed. Each input is a text pointing at its Argument, a file name, or standard input. A separate count of texts keeps the --check rule working without counting files. An empty list still means standard input. The rules about the command line as a whole run after the loop, and only if no error is set yet. Column options without --csv are refused first. Then --check with a text count other than 0 or 2 is refused unless --csv is given, --rmb without --standard, --csv or --header without --check, and --csv together with direct amounts. Putting these in one helper keeps the loop about single arguments.

Other code has to follow. The options header needs the input list, the text count, renminbi, csv, header and the two column strings, which default to "1" and "2". The convert command must walk the inputs in order, open files, parse CSV and resolve columns by number or header name. It must also build the standard task with the prefix. Those parts need their own look.

Tests should cover these cases:
- "-5" as an amount and "-" as standard input.
- "--" still ending options.
- -f and --file=name in both forms, and a value option as the last argument.
- --rmb=1 rejected as unrecognised.
- -h winning after an earlier error.
- Two different job options rejected, and repeating the same one accepted.
- Each combination error, including --figures without --csv, --csv with amounts, and --check with one text.